Setting a report value from the document makes an extra full copy of the text before it reaches the page's controls, and the "does this control already show this text?" check can make another. A finding can be megabytes long, so each copy wastes memory and time on every fill and every display refresh. Values should reach fields, labels, date pickers and display fields without these copies, and they should still appear exactly as they do today. Controls that already show the text should still be left alone.

Right now `SetValue` gets a `const wchar_t*`, rejects null, and then copies it into a local `std::wstring text` only so it can pass that to `ShowValue` and `RefreshDisplays`. Both take `const std::wstring&`. `ShowValue` then calls `.c_str()` for every setter: sex, age, date and `SetText`. So the copy buys nothing. `HasText` on `CControlUI` and `CComboUI` also takes `const std::wstring&`. Its own comment says the point is to avoid copying a finding that may be megabytes, yet a caller holding a raw pointer would have to build a temporary string to call it.

I want one representation along the whole path: `const wchar_t*`. `SetValue` passes `value` straight through. `ShowValue` and `RefreshDisplays` take a pointer. `HasText` becomes `HasText(const wchar_t*)` in the base class and the combo override, and it compares `Str()` against the pointer with `compare`, so no string is built. Keeping `std::wstring` and removing copies elsewhere would not work, because the value reaches `SetValue` as a C string anyway. Callers that already hold a `std::wstring` hand over `.c_str()`. These are `SetDcmSR`, which reads each value with `sr->GetValue`, and `KMReportWindow::OnValueChanged`. The string outlives the call in both cases.

Null handling matters now that these are pointers. `SetValue` already refuses null, but `HasText` is virtual and public, so it should treat null as an empty string rather than crash. `KMDcmConvert::ToDisplayText(tag, value)` still needs a look. If it takes a `std::wstring`, the display path builds one implicitly. That is tolerable, since it produces new text anyway, but it should compile and behave the same. A test should check that a value set on the report shows identically in its field, its labels and its display fields. It should also check that an empty value clears them, and that `HasText` gives the right answer for equal, different, empty and null text on plain controls and on combos.